The message-map macros for standard window messages, such as ON_WM_SIZE() and ON_WM_QUERYENDSESSION(), always bind to a handler with the stock MFC name (OnSize, OnQueryEndSession and so on). A class whose handlers have other names cannot use them. Its only choice is to write a raw entry by hand, repeating the message, the signature code and the member-pointer type, and that is easy to get wrong. Each of these standard message macros should also have a form that takes the handler's name. The existing no-argument forms must behave exactly as they do now.

Today each ON_WM_xxx macro expands straight to AFX_MSG_ENTRY_ with the message constant, three zeros, a signature tag such as vv, vuii, bv or vup, the member-function pointer type, and a fixed handler name. The handler name is hard-coded in the same macro as the dispatch details. A class that wants its handler called, say, ONQUERYENDSESSION has no clean way to say so. The only thing exposed is the generic ON_MESSAGE form, and that is typed as LRESULT (CWnd::*)(WPARAM, LPARAM) with the lwl signature. That is the wrong shape for a BOOL-returning, parameterless query-end-session handler.

The cause is the coupling itself: the signature data and the name live in one macro. So I will split each one in two. An ON_WM_xxx_AS(memberFxn) macro carries the message, signature tag and pointer type, and takes the handler as a parameter. The existing ON_WM_xxx() then becomes a one-line call to its _AS form with the stock name. That keeps one definition of the signature per message. An existing map that uses ON_WM_SIZE() expands to the same AFX_MSG_ENTRY_ arguments as before, so current callers see no change.

I considered adding an optional argument to the existing macros, but empty-argument tricks in the preprocessor are fragile and hard to read. I also considered telling users to write AFX_MSG_ENTRY_ by hand. That spreads the signature tags through client code, where a mismatched tag and type would dispatch with the wrong argument unpacking. A separate _AS name is explicit, it greps well, and it matches how the header already spells things out per message. I will do this for every message in the block (CREATE through MOUSEMOVE) rather than only the two I need right now, so the set stays uniform. The comment above the block will explain both forms with ON_WM_SIZE_AS(ONSIZE) as the example.

For edge cases, the memberFxn argument still goes into whatever cast or pointer-forming AFX_MSG_ENTRY_ does. A handler whose name differs but whose signature is wrong should still fail to compile, just as a wrongly typed OnSize would. That is the point of keeping the pointer type in the _AS macro rather than in the caller. I should check that AFX_MSG_ENTRY_ qualifies the member name the same way for a parameter as it did for the literal, which it probably does since it is already a parameter there. Line length matters too: some _AS definitions fit on one line, longer ones wrap with a backslash like the originals.

Something else has to change. The guard-frame test class renames its handlers to ONQUERYENDSESSION and ONENDSESSION and maps them with ON_WM_QUERYENDSESSION_AS and ON_WM_ENDSESSION_AS. The Note strings it records stay "OnQueryEndSession" and "OnEndSession", so the test's expectations about what was noted need not change. I should still look over the other uses of these macros in the project, though none should need touching.

The test should pin down that a frame with renamed handlers still gets WM_QUERYENDSESSION and WM_ENDSESSION through the map. With m_busy set it refuses the end of Windows, and when idle it posts WM_CLOSE and returns TRUE, with the bEnding value passed through. Together with the existing tests that use the no-argument forms, that covers both spellings of the same entry.